The fuzz replay tool carries its own private file reader. When a corpus file cannot be read, it reports only "cannot read <path>" and gives no reason. The tool should use the project's shared file reading instead of a one-off copy. A failed read should say why it failed, so broken or unreadable corpus entries can be diagnosed without guesswork.

Today the replay loop reads each sorted corpus file into one reused std::string through a local read_file helper built on std::ifstream. That helper returns a bare bool, so the only message possible is the path. It also duplicates what qf::platform::read_file already provides. That function, judging by its use here, returns an expected-like value: a string on success, an error whose message() can be printed on failure. I switch to it and drop the local helper along with the fstream include. The error text goes after the path in the stderr line, and the exit code stays 2.

The null-pointer guard for empty inputs also changes. The old code substituted "" when data() was null. A std::string's data() is never null, even when the string is empty, so the ternary was dead weight. I keep a comment stating the invariant the engine relies on and pass data->data() directly. The buffer is now a const local per iteration rather than reused, which is simpler at a negligible cost.

A test should pin three things: an empty corpus file still reaches the target with a non-null pointer and size 0, an unreadable file produces exit code 2 with the reason in the message, and the success output and the return code for an empty file list are unchanged.